The closing report box after a batch can offer only one extra button beside OK, so it can give the user just one follow-up. We want it to offer several, such as more than one next step after a conversion, and to report which of them the user picked.

Today ReportBox takes a single `action` string. When it is non-empty it adds one ActionRole button that ends the dialog with ActionChosen, which is 2. The wrapper around it in the dialogs layer turns that into a yes/no answer, so a caller can never learn more than "the one action was pressed or not". The closing message that follows a batch now needs several choices, and that shape cannot express them.

I'll make the constructor take a QStringList and add one button per entry, in list order. Each button's handler captures its index and calls done(FirstAction + i), so the exec() code tells me which button was pressed. I'm keeping 2 as the base, which sits above Accepted and Rejected. An empty list gives the same plain box as before, because the default argument stays empty. The wrapper subtracts FirstAction and returns -1 when the result is out of range. That covers OK, No and closing the window. Every caller of the old single-action wrapper needs a look. A test should press each action and check its index, and check that OK gives -1.